After adding a new model from the transport-type form, the model picker reloads its grid, but the new model is not selected. The model and layout captions and the picture stay stale or blank. The picker should select the new row and show its details. Keyboard moves and reloads should update the captions and picture too, not only mouse clicks.

Today Tf_TipoDeTransporte::cxButton1Click calls Insert, which returns nothing, and then calls f_Modelo->consulta(). That call only reloads DBGrid1 from m_store.models(). DBGrid1CellClick fills Label1, Label2 and Image1, but it is wired only to rowClicked. So a reload or an arrow key leaves the captions pointing at whatever was shown before. When there is no current row, the handler returns without clearing anything. I will have Insert return the code from m_store.insert. consulta will take an optional codmodelo, defaulting to 0, and select the matching row after loading. The handler will also connect to currentRowChanged. I prefer this over calling DBGrid1CellClick directly after the reload, because the captions then follow every row change.

Edge cases: a code of 0, or a code that is not listed, selects no new row. A row of -1 now clears the labels and the picture. The test should check that after saving, currentRow is 1 and the captions read "SR 3 EIXOS" and "3 EIXOS". The old assertion that no picture shows before the click probably fails now that reloads move the current row, so I drop it.